A page that holds a script or an event handler is let through the active-content check when any tag on it also contains a stray control byte (a C0 byte other than tab, line feed, form feed or carriage return, or DEL). For example, a byte in a title value or between two attributes is enough, and the scan reports nothing. Browsers keep such bytes in the name or value where they appear and still run the script. Pages like this must be refused whenever active-content blocking is on, whether the configuration turns it on or the host's action flag does. Harmless pages that merely contain control bytes must still pass and reach the engine.

Today getNextTag gives up on a tag as soon as it meets what isDiscardByte calls a discard byte. That is DEL, or any byte below 0x20 that is neither zero nor a markup delimiter. When it sees one, it resets the partial tag, shrinks the buffer back to its starting capacity if it had grown, and carries on scanning for the next "<". So "<img onerror=f() title=\"\x01\">" never reaches DetectEventHandlers, and "<a \x01 href=...>" never reaches findJSTags. The existing tokenizer tests pin this down, with expectations like "a control byte discards the tag".

Browsers do not work this way. A control byte inside a tag is ordinary name or value text. It does not end the tag, and it does not move where a value starts or stops. So the discard hides tags that really run. I want to delete isDiscardByte and the discard branch, and let such a byte fall through to store() like any other tag character. Zero bytes and a second "<" outside quotes stay unstored, as they are now. I could instead strip the bytes or treat them as blanks. But stripping rewrites names and values, and treating them as blanks would split values where a browser does not. Either choice drifts away from what the browser parses. Keeping the byte where it falls is the simplest rule and matches the browser. With no discard, the shrink-after-discard realloc also goes away. The header comment for getNextTag needs rewording: no byte discards a tag.

The URL side needs a look as well. Browsers strip leading C0 controls and blanks before they read a scheme, so "\x01javascript:" still runs. hasJavascriptScheme runs strcasestr over withoutUrlWhitespace(text), so it probably already finds the scheme anywhere in the value. I'll confirm that and write down why it matters, so nobody later anchors the match to the start of the value. In findJSTags I'll add cases for a leading control byte in double-quoted, single-quoted and unquoted href values, mixed with blanks and \x0b. I'll also add a plain https link with control bytes that must yield 0.

For the end-to-end test I'll build pages from five active tags: img onerror, body onload, svg onload, a javascript: href and iframe srcdoc. Each gets one control byte in one of five places: after the active part in a quoted value, before it, in an unquoted value, between attributes, and right after the element name. I'll run every case through the whole buffer scan, once with BLOCKACTIVECONTENT = 1 and once with only VSA_ACTION_SCAN | VSA_ACTION_BLOCKACTIVE (0x12). Each must return -3 with one infection, the right finding name and SEA_RC_ACTIVE_CONTENT. A page with control bytes in its text, title, a link and an alt value, but no script, must return 0 and add exactly one engine request.

Now that a tag can no longer be cut short by a control byte, a hostile tag can run to megabytes. The walk must stay linear and stay inside the object. So I'll test with buffers sized exactly to the input. One case is a one-MiB tag of alternating \x01 and \x7f with the handler or script after it, which must still be found. Another is the same flood as an unfinished tail, which must find nothing. A third is 100,000 small tags that each hold \x1b, alone and followed by an active tag. Last come tails that end with a control byte inside an open tag or an open quoted value, plus "<\x01"; none of these may count.

The tokenizer tests change to match. The discard expectations become "the byte is tag text". The old grow-and-shrink test becomes a grow test in which a tag of over 9000 bytes holding \x02 and \x7f comes out whole. A new test runs all 27 non-delimiter C0 bytes and DEL through each position and checks that quoted ">" and line ends still belong to their value. The benchmark gains control_tag and control_tags inputs in the 1 MiB to 4 MiB growth report.